The annex sums built from figure files are slow on a large year. Today every request becomes its own line-by-line statement, one per line, measure and bimester, so a source is read over and over. I want a source's requests answered together in a few statements, giving exactly the figures the line-by-line form gives. Stored conditions are also sent to the database unchecked. A condition outside the small language the built-in catalogues use should be refused before any statement runs, with a message naming the figure file and line it came from.

Right now SomasAnexo keeps the registered sources and a list of Pedido entries. executa hands every unanswered request to executaPorLinha, which builds one statement per request from the source's modelo through textoPorLinha. The conditions stored in the figure files go into that text as they are, so an engine error only shows up when the database rejects the statement, and the same source's rows are scanned once per line and period. That repeated scan is the cost I want to remove.

I plan to group by source. executaAgrupado will take one source and the indexes of its requests, and put many sums into one statement. To do that I have to know which columns each condition names and rewrite them against the grouped query. That needs a parsed condition, and parsing is also what lets me refuse bad text. So pede checks each condition when it is asked for. It raises CondicaoRecusada, a runtime_error, using the file and line that defineOrigem set, and it records in the new analise index where the checked form sits in that source's per-source state. The state lives in an opaque Fonte struct held by unique_ptr in estado_, so the header does not pull in the parser. Conditions can name columns of tables other than the ones in modelo's FROM, as in "desald b, desdis a", so FonteSoma gets tabelasCondicao. When it is empty the tables come from `tabelas`, or else from modelo's FROM.

executaPorLinha keeps its job but now takes a list of request indexes. That way a source or a request the grouped form cannot handle can still fall back to the old path instead of failing. Grouped statements can grow without bound, so limiteTexto caps their length in bytes and limiteColunas caps sums per statement. Both are static and public so a test can set them low and force a split. I also expose fontes() and textoVarredura, one bare scan per source, so the benchmark can measure a floor.

Tests should check two things. Every built-in catalogue condition is accepted, and a malformed one raises before anything reaches the connection, with the file and line in the message. The grouped sums must equal the line-by-line sums, including when a source's requests are split across several statements by the limits, when a condition starts with AND, and when a condition has an OR outside parentheses.